When uninstall cannot delete the extension's registry key because it holds a subkey someone else added, the message only gives a bare error such as access denied. The user cannot tell why. The message should name that subkey and say how to clear it, so uninstall can finish afterwards.

Today DeleteExtensionKey calls RemoveKey. Any status other than success or file-not-found becomes "Deleting the registry key … failed: " followed by registry.DescribeStatus(status). A key that still has a subkey cannot be deleted this way, and the status that comes back is probably access denied. That reads like a permissions problem. The program writes no subkeys itself, so any subkey there belongs to someone else.

I won't delete subkeys recursively, since that would remove data the program never wrote. Instead, only when the status is kErrorAccessDenied, I open the key with subkey-enumeration rights and read the first subkey's name. If it can't be opened, or there is no subkey, I keep the plain status description, because that case is a real access problem. Only the first subkey is named. The message text lives beside the other message constants in two parts, with the subkey name between them, and it tells the user to remove the subkey in the Registry Editor and start again.

For the test, the fake registry should get a subkey under the extension's key, named "Someone's", instead of an injected failure. The test should expect the full message, and uninstall should stop at that step.